Two device source files under the tun device code each carry their own private copy of the same POSIX helpers: an errno-to-error converter, an OS-error wrapper and a move-only file-descriptor owner. These copies should become one shared definition so that fixes and behaviour stay consistent across platforms.

Right now each of the two device translation units declares last_error, os_error and a UniqueFd class inside its anonymous namespace. The copies are the same except for blank lines. UniqueFd closes the descriptor in its destructor when it is non-negative, and it allows move construction. Move assignment is deleted. Having two copies means any change, such as adding move assignment or hardening close, has to be made twice, and the two could quietly drift apart. I'm moving them into a common header, device/posix_fd.hpp, which both files include next to tun_device.hpp.

The anonymous-namespace copies have to be deleted. If they stay, unqualified calls to os_error or uses of UniqueFd would probably become ambiguous. The shared versions should live in quillvane::engine::device so the existing call sites such as parse_v4 and copy_name resolve them with no edits. Their semantics must stay exactly the same, including the deleted move assignment and the -1 sentinel. The header needs the includes these helpers rely on, namely errno, system_error, unistd and utility. Any other device file that defines the same helpers still needs a check. A small test should confirm that UniqueFd closes the fd on destruction, that release() hands ownership over and stops the close, and that os_error keeps the errno value and the context string.